When a calibration finishes, its last write to the settings file stores the grey slopes. Every earlier write is checked, but this last one probably is not checked the same way, and no test covers it. If another program holds the settings lock past the wait, the write does not land, yet the calibration may still report success. The calibration's fields would then be left half-changed. A failed grey-slope write should be handled like any other failed write: the calibration returns -1 and its fields are put back to what they were before.

The test suite already drives a calibration through its message-pump callback, counting pumps in g_pumps. writePumpOf(Moment::inTheFirstPass) names the pump just before a write. holdingTheSettingsLock lets the test keep the settings file locked so a write fails. After a failure the calibration starts a put-back process, which restores the stored CON record from the kept file at keptRecordPath(). This path is exercised for the earlier writes. The grey-slope write at the end is the one case I need to pin down, and the calibration code that follows it still needs a look, so that its result is checked and leads to -1 and a put-back.

To reach that write alone, I start from rightStation() and calibrate at kNominalMm for both sizes. The scene is then done in the first pass and no trial size is written, so the first write after that pass's pump is the grey slopes'. At that pump the handler starts a thread that takes the settings lock. The handler spins on an atomic flag until the lock is really held, so the write cannot slip in first. The handler is a plain callback with no captures, which is why the thread and the flag are statics.

The awkward edge is when the holder lets go. If it holds the lock forever, the put-back cannot write either and the fields never come back. If it lets go too early, the write may simply succeed after the wait. So the holder waits until a put-back is under way, and only then releases. I detect that without touching the put-back's own lock: open the kept file and ask with F_OFD_GETLK whether a write lock covers its second byte. That needs fcntl.h, plus atomic for the flag. If waitUntil times out, the holder reports that the calibration did not put back, rather than hanging.

The test should check that calibrate returns -1 and that g_pumps reached the chosen pump, so the failure was really at that write. It should also check that the stored record equals the starting record and that no kept file is left behind. The handler is cleared and the holder thread joined after the check on calibrate's result and before the other checks.